The test helper header, and the sources around it, have lines that run past the project's line-length limit, plus a stray double blank line after the includes. Running the formatter over the test and tool code should leave nothing to reflow. Today it reflows these lines, which adds noise to unrelated reviews.

In this header the declaration of carInfo puts lap, node and speed on the first line, which makes it too long. There is also an extra empty line between the includes and the LoopbackPort comment. Neither follows the formatter's layout, so anyone who runs it on a touched file gets unrelated churn. I wrap the parameter list after node, so speed and playerCount go on the continuation line, aligned under the open parenthesis. I also drop the duplicate blank line. Nothing about signatures, behaviour or the comments changes.

The definition of carInfo in the matching source gets the same wrap, so the declaration and the definition still read alike. The same pass covers the other files: the long loops, the RaceTime initialiser, the printf call and the trailing-comment alignment in the structs. One declaration, buildSimulatorPacket, goes the other way and joins onto one line because it fits. Since this is formatting only, the useful check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.